Text pasted into the customer register's boxes is not taken as the user meant it. A name copied with a line break in it, such as "홍길동", a line break, then "010-1234-5678", should read as two words with a blank between them. Pasting a very long text into a box should never let Save run into the database's refusal of a text too long for its column; each box should hold only what its column holds. The quick-add's phone box should read a number typed in Arabic-Indic or Devanagari digits as that number and store it with its dashes.

This should hold however the text arrives: Ctrl+V, Shift+Insert, the box's menu, the middle button, a drop, or an input method.

The register's boxes probably accept whatever a paste puts into them. A line break inside a name probably stays in the text or is handled however the line edit's default does it. A long pasted text probably reaches Save in full, and the engine then refuses the row as too long. The quick-add phone box probably formats only plain ASCII digits into the dashed form, so a number written in another script's digits is not stored as "031-222-5678". I still need to check each of these against the form code before changing it.

Text can reach a box six ways: Ctrl+V, Shift+Insert, the context menu, the middle button, a drop, and an input method. Fixing one key handler would leave the other five open. The rule belongs on the box itself. Each box should hold at most its column's width, and should turn a line break into a single blank, whatever path delivered the text. The widths are U_Name 50, BirthDay 20, Regist 20, Post 10, Addr1 100, BNote 200, Tel_Home 20, and Tel_Home2 to Tel_Home4 14 each. Another option is to check at Save and show a message. I don't want that here: a pasted address that runs long is not an error the user made, and the box limiting what it holds is what a plain text box is expected to do. The name box has to hold one line, so a carriage return followed by a line feed must become one blank, not two. The expected stored name is "홍길동 010-1234-5678".

For the phone box, I should normalise each digit by its numeric value, so any script's decimal digits count as the digit they show, before applying the dashed format. Ten Arabic-Indic or Devanagari digits reading 0312225678 should store as "031-222-5678", the same result as plain digits.

Other tests will need updating. frmUser's refused-save test relies on a 51-character trade name being rejected by the table. Once the box caps the name at 50 characters, the save never fails that way. That test needs a different way to force the refusal, such as triggers that abort inserts and updates on User. The shared drive helpers also need a paste-way enumeration, a name for each way for traces, and a paste function. Where the desktop keeps no selection, as offscreen, the middle button has to be left out of the list. The numeric cells in the trade window and the payment grid get their own paste tests, where a figure with a line break, tab or blank inside is refused aloud rather than turned into a blank.

The register test should loop over every paste way, each time starting with empty Customer and Trade tables. In each round it opens the form, presses Insert, pastes the two-line name and checks the box shows the blank-joined text. It then pastes 10,000 copies of "나" into each box and checks the box length equals its column width. Next it clicks Save with a responder that expects no message, dismissing only the timed strip. Last it reads the single stored Customer row and checks that C_Name is the blank-joined name and every other column came through at the capped length. The quick-add test should paste both non-Latin-digit numbers by every way, save, and expect Tel_Home to be "031-222-5678".

Because "나" is a single UTF-16 unit, comparing the QString size against the width is exact. That avoids any question of counting characters versus code units in this test.